Saving the replay proof file, the robot frame file and the INI settings all go through a temporary file with a fixed name beside the target (the target's name plus ".tmp"). Anything already sitting under that name, such as a leftover file or a link, gets in the way of the save, and two writers can collide on it. Each save should use a temporary name that cannot clash. A link in the target's own place should be replaced, never written through, and no temporary file should be left behind.

Today the three writers each build the temporary path by appending ".tmp" to the target, write it, then rename it over the target. The tests reflect this fixed name. The path test checks that "walk_Proof.txt.tmp" is gone after a replay, and the junk-lines test plants a link under "junk_Proof.txt.tmp". The robot frame test checks that `file + ".tmp"` does not exist. The INI test plants links at both `iniPath() + ".tmp"` and `_bck`. The weak spot is the predictable name itself, so I want each save to create its temporary file with a fresh, exclusively created name in the same directory as the target. Staying in the same directory keeps the final rename a single replace on one filesystem, and rename swaps out a link at the target rather than following it. On failure, such as the full-disk case, the partial temporary file still has to be removed, as it is now.

Once the name is unique, tests that look for or plant something at "<target>.tmp" stop meaning anything. I drop the proof's ".tmp" existence check and the INI link at ".tmp". The INI test keeps its `_bck` link, because the backup name probably stays fixed. The meaningful cases move to the target itself. In the proof test, a link now sits at "junk_Proof.txt" and points at "victim", and "victim" must still read "keep". In the robot test, a link sits at the frame file, the victim keeps "keep", and the folder holds exactly two entries. That count shows no randomly named temporary file is left over, which a fixed-name existence check can no longer tell.